Nothing checks that each calculated row of a booking list is reported with the right source line and the right reference. Someone who hooks into those reports to show or log results needs both. The line has to be the real line number in the file, counting leading empty lines and the header. The reference has to be the row's own booking number, trimmed and in UTF‑8, even when the file is Windows‑1252. When no column can serve as a reference, it should be empty. I want this behaviour covered so it cannot quietly regress.

The list reader already picks a reference column for each list. As I read referenceColumn, it first looks for a column whose name marks it as a number, and returns that index. Otherwise it falls back to the first column, but only when that column is not one the reader uses itself: arrival, departure, any person count, or a result column. When the first column is read, or there are no names, it gives back nothing. The caller can hear about each calculated row through a callback in the list options. That callback gets the row's line and its reference. I have no test that ties these two values to concrete input, so a wrong line offset or an untrimmed, wrongly encoded reference would go unnoticed.

I add one test, ACalculatedRowCarriesItsLineAndItsOwnReference, that runs processBookingList on three small lists. For each, it collects what the onCalculated callback reports. A table-driven loop over input/expected pairs fits better than three separate tests, because the setup is identical and only the header and the expected reference change. Each assertion streams the input, so a failure says which case broke. I could have used the existing parameterised ListCases suite, but those cases compare the whole output text and have no hook for the callback. A direct test is clearer.

The three cases each pin one branch. In the first, a "Buchungsnr" column that is not first holds " B-7 ". The reference must be "B-7", which shows both that the number-like name wins over the first column and that the value is trimmed. In the second, there is no such column and the first column "Gast" is not read. Its value is quoted and written in Windows‑1252 with the byte for ü, and the reference must come back as "Müller" in UTF‑8 without the quotes. In the third, the first column is Anreise, which the reader uses, and "Gast" comes last. The reference must be empty rather than the arrival date or the guest.

For the line, I prefix every input with an empty line. The single data row then sits on line 3, after the blank line and the header. That guards against the count skipping blank lines or starting after the header. I also assert that exactly one row is reported. With ASSERT_EQ, indexing into rows stays valid if that fails.

The edge I care about most is the encoding case. The reference is taken from a raw cell, so it has to go through the same conversion as the names in messages, not be passed on in the file's encoding. Whether the reference is trimmed before or after conversion probably does not matter for these inputs, but the test fixes the visible result. I still need to check that a row with errors is not reported through this callback at all, since the test only covers clean rows.

While I am in this file, I re-wrap a few long lines to the project's column limit. These are the resultCells Booking initialiser, one call in the ListCases table, and a reasonFor expectation. The reader and the column mapping get the same kind of re-wrapping. None of that changes behaviour.